When a page is opened and stamped, the file system record is taken by path just before the file is opened. If the file is replaced or written in that gap, the stamp can describe a different file, or an older state, than the bytes actually read. The stamp should describe the very file that was opened, taken at open, so later change checks are trustworthy.

Today openStamped calls FileStamp::of(path) and only then reader.open(path). That is a stat by name, followed by a separate open. A rename over the path, or a write, between the two leaves a stamp that does not match the read bytes. The reader already fstat's its open handle in open(), but into its own FileState struct holding size, mtime and ctime. That struct duplicates what FileStamp records, and it is used only for the recheck in finish(). I want one notion of a file's record. So the reader should keep a FileStamp taken with fstat on the handle, and openStamped should take that stamp from the reader (with a stampAtOpen accessor) and then add the digest.

In the FileStamp source I factor the stat-to-stamp conversion into a helper that both of() and a new ofOpen(fd) use. That keeps the non-regular-file rule in one place. A failed fstat or a bad fd gives a default stamp. finish() then compares with sameRecord rather than the FileState equality. This probably also covers device and inode, which the old check did not. It is worth a look that sameRecord behaves sensibly when both stamps are empty. A test should show that an unchanged file gives a stamp equal to FileStamp::of taken after open. It should also show that a write between open() and finish() still throws "the file changed while it was read".